When the program cannot store a result or the usage row, because the database refuses the write, it ends with a critical report and the data is lost unless someone copies it from the box. The user should first be offered a chance to retry the store, and then a way to save the unsaved data to a file. The test harness must be able to drive and record both of these steps.

Today the test seams replace the message box hook, the end-of-program hook, the clock and the random source. Every box is recorded as a Box with its icon, text and title, and each one is answered OK. Nothing records a Retry/Cancel question or a save dialog, and nothing decides how they are answered. Once the failure paths ask first, a test cannot steer them. I add a question flag to Box so that questions land in the same ordered boxes list as plain reports. Tests can then check that the question comes before the critical report, and existing counts change by one.

I also add an answers script and a chosenFiles script. Each is consumed front to back. When answers runs out, the question is answered Cancel. When chosenFiles runs out, the dialog returns no file, and an empty entry also cancels a dialog. Those defaults match what headless mode does, so old tests still reach the final report. The suggested path of each dialog goes into offeredFiles, so tests can pin down what was proposed. onBox fires for questions too, which lets a test cure the database mid-question and expect Retry to succeed. The destructor must clear the new hooks.